The dense-song lateness measurement prints p50, p99 and max lateness and CPU time for the periodic-tick and event-timed modes. It never says whether the timer thread actually got elevated scheduling priority, so the same numbers could mean a tuned thread or an ordinary one under load, and two machines cannot be compared fairly. The report should end with a line saying whether priority was raised. Along the way, the long lines and access-specifier indentation in this file should follow the same formatting style now being applied to the tests and the port code, so the sources read consistently.

MeasureLateness builds a dense 16-track song and plays it twice, once for each value of `precise`. Each pass gets its own ThreadTimerService and a RecordingOutputSystem on the steady clock. It waits for SongEnded, matches each recorded message against its due tick, and prints one table row per mode. Nothing in that output says how the timer thread was scheduled. When the worst-case column looks bad, I can't tell whether the engine is slow or the operating system simply refused a priority boost, for example because the process lacks the right privilege. That missing fact is the real gap.

The timer service is the thing that tries to raise its thread's priority, so it is the one to ask. I'll read `timers.RaisedPriority()` at the end of each loop pass, while `timers` is still in scope, after the row has been printed and flushed. I still need to confirm that this accessor exists on ThreadTimerService with that meaning, and add it there if it doesn't. Then, after the loop, I print a single line, "timer thread priority raised: yes" or "no".

I'm choosing a trailing line over a new table column. The result is a property of the environment, not of the mode, and a column would push the already wide header further. The result is kept in one bool, `raised`, declared before the loop and overwritten on every pass, so the value printed is the one from the last pass, the event-timed run. Since both passes construct the service the same way, I expect the answer to agree between them. If it ever didn't, the last pass wins. Taking an OR or AND of the two would hide that the answer depends on the run, and keeping one value is simpler.

There are edge cases. If a pass fails to start and the function returns 1 from inside the loop, the priority line is never printed. That's acceptable because the run is already reported as failed. `raised` starts at false, so if the loop ran zero times it would honestly say "no", though the `{false, true}` list makes that impossible. The flush before the read keeps the row visible even if later code hangs.

The rest of the work in this file is formatting only. The long `f.insert` for the MTrk header, the header printf, the sleep loop, the lateness push_back, the count_if and the row printf all get wrapped to the narrower width. NullSystem's `public:` and `private:` get two-space indentation, and the `--write-song` ofstream chain breaks before `.write`. None of this changes behaviour: the same arguments go in the same order and the format strings are untouched. The same style is being applied to the CLI tests, the random-song test and the monitor and recording ports, so I'll keep to it exactly rather than hand-tune these lines.

For checking, this is a benchmark harness, so the main check is running it. Both table rows should still appear with unchanged column headings, followed by exactly one priority line whose answer matches what the timer service reports on that machine. If a unit test for the timer service exists, it should pin down that the accessor reports false when raising the priority fails, so that "no" can be trusted rather than being a default. The `--write-song` path should still write the same bytes as before, since only its layout changes.